Mail subjects come out wrong in the index. Folded lines stay split. Encoded-words, especially runs of them in one charset that split a multibyte character, are not decoded as a whole. Raw 8-bit GBK subjects from Chinese mail tools come out as mojibake. Subjects should read as real text.

The MIME reader exposes only MimeText, which turns a whole message into text. Nothing decodes an unstructured header's raw value on its own. Subject needs the RFC 2047 treatment. Folded lines are unfolded. Encoded-words in B or Q form are decoded. Adjacent encoded-words in the same charset are joined before conversion, because a sender may break a multibyte character across two words, and decoding each word alone would garble it. Raw bytes outside encoded-words have no declared charset and are too short to run detection on. For those I use the new DecodeUtf8OrGb18030 helper: UTF-8 when valid, else GB18030.

I declare DecodeHeaderText here, returning std::u16string, so the header now needs <string>. It stays pure so tests can call it directly. Tests should pin down folding, a split multibyte character across same-charset words, mixed charsets, Q-encoding underscores, and a raw GBK subject.